The report commands in the results and graph windows behave unlike saving an experiment. "Зберегти звіт у PDF…" always starts in the home folder instead of where the student keeps their experiment files. It does not clean the student's name of characters a file name cannot hold. It can replace an existing file without asking once ".pdf" is added to the name. Its error message differs from the experiment one. Printing to a PDF file offers no sensible name or folder, and a failed write can leave a half-written file. Both should work the way experiment files already do.

Right now `SaveReport` builds its own suggested name from `Runs.calculation.userName`, the date and ".pdf". It opens `QFileDialog::getSaveFileName` in `QDir::home()`, adds ".pdf" if it is missing, and hands the path to `SaveLabReportPdf`, which returns a reason string for its own `QMessageBox::critical`. The file dialog's overwrite question is asked before the extension is appended, so typing "Іваненко" can silently replace "Іваненко.pdf". `PrintReport` opens a bare `QPrintDialog` and always paints through `QPainter`. When the person chooses to print to a PDF file, Qt writes it directly, with no suggested name or document title, and whatever Qt does on a disk error is outside our failure handling.

The experiment side already has what I need. `AskSavePath` takes a `FileKind`, a folder and a suggested name, and it asks about replacement only after the extension is on the name. `SuggestedFileName` cleans the user name. `ShowFailure` and `FailureReason` give one message shape. `Experiment` knows the current `Folder()` and offers `Write(path, bytes)`, which lands a file whole or not at all. So I am not patching the report's dialog code. I am making the report actions take an `Experiment &` and route through those helpers with `FileKind::Report`. That means `AddReportActions` gains an `Experiment &` parameter and `AddAction` passes it into each handler. The caller that builds the result window has to be updated to pass the same experiment the main form holds. I still need to find that caller.

For the bytes, I use `LabReportPdf(Runs, State)`, which yields an optional `QByteArray`, instead of `SaveLabReportPdf` writing the file itself. If it yields nothing, I report it as `FileFailure{FileProblem::Other, 0}` so the person still gets the standard save failure message. One small `WriteReport` serves both saving and printing to a file. The suggested name comes from one place, `ReportFileName`, which uses `FileExtension(FileKind::Report)`.

For printing, I set `printer.setDocName(ReportTitle(Runs))` and pre-fill the output file name in the experiment folder. When the dialog comes back with `PdfFormat` and a non-empty output file name, I skip the painter and call `WriteReport` with that path. A real printer still gets painted as before. The risk is that setting a ".pdf" output name probably switches the printer to PDF format before the dialog opens. I need to confirm that picking a physical printer in the dialog resets the format to native, or at least clears the file name, so a real print job is never diverted to disk. That check matters more than anything else in `PrintReport`.

Other edge cases: an empty user name should still produce a name with just the date, and that is the job of `SuggestedFileName`. A cancelled save dialog returns an empty path and does nothing. A failed `begin` on a real printer keeps its existing critical message. Print-to-file bypasses `AskSavePath`, so no replacement question is asked there. The print dialog already showed the path, and I accept that.

Tests should check four things. The save dialog for a report starts in the experiment's folder with the cleaned "<name> <date>.pdf". A name typed without an extension gets ".pdf" before the replace question appears. A write failure shows the same message format as an experiment save, with the report wording. A failed write leaves no partial file. Accepting the print dialog with PDF output and a file name writes the file via `Experiment::Write`, and a normal printer choice still paints.